The main window's controller groups are wired together through a set of callback slots on the navigator and through hand-set hooks in the main window. These are the materials list handlers, the contacts branch handlers, the filter editor hook and its window, and the "project left" hook. The creation order comments therefore have to describe every dependency one by one, and forgetting one hook fails silently. The groups should instead react to what they follow, such as a change of the current project or the navigator's branch choices. The main window should then only create the groups in order and expose the few things still asked of it.

Today createControllers builds the groups in a fixed order and a long comment justifies that order hook by hook. Then it sets projects->onProjectLeft to call contacts->forgetSection, and it assigns openNewSiteDescription alongside activePressRelease, activeLetter and reloadProjects. The navigator holds std::function members (cbFMaterialsChange, cbOMaterialsChange, contactsExpanded, contactsClick, showFilterEditorForAdd) that the groups fill in. It also holds a QDialog pointer for the filter editor, so attachWindows has to hand frmFilter both to filters and to navigator. Each function member has a single slot, can quietly stay empty, and couples the navigator to its listeners.

I'm turning the navigator's function members into Qt signals: forumsTopChosen, contactsTopChosen, contactsExpanded, contactsClicked and filterAdded. Materials, contacts and filters connect to them in their constructors. The project change goes through AppContext::currentProjectChanged. ContactsView connects forgetSection to it, and the materials clear cbFMaterials and cbOMaterials on it, so onProjectLeft is no longer needed here. The filter editor then belongs only to filters, which presumably connects to filterAdded and opens its editor. That drops navigator->attachFilterEditor and the navigator's QDialog pointer, and attachWindows passes frmFilter only to filters. openNewSiteDescription also goes away here; whoever calls it probably needs to reach materials another way, and I still have to check that. I'm keeping the construction order, because groups still find their predecessors when they connect and QV_CHECK stops at a missing one. The comment shrinks to stating that rule and naming the real followers. The alternative of leaving the function slots but setting them from each group would keep the single-listener and silent-empty problems.

The tests currently assign lambdas to the old members. They need to disconnect the production receivers first and then connect their own counters, which is how the forums, contacts and filter tests should work. The filter-add test should use a real TfrmFilter attached through filters. Each test should pin down that a click on the forums or contacts top, an expansion, or an add fires exactly one handler. A project change should clear both materials lists and forget the contacts section.